When a batch conversion cannot write its PDF, or the user declines to overwrite an existing one, the run just ends. The user then has to start over to pick another file name or folder. They should be offered a save dialog for another output right there, and the conversion should then run again with the chosen name. Separately, a test-replaceable viewer opener cannot report whether a viewer actually started, so that failure path can't be exercised.

Today TBatchWindows::MayReplace asks only Yes or No. A file-creation error reaches ReportError and shows a plain Critical box with Ok. Either way the run is over, and the window has no idea which output the conversion was attempting. I will record the attempted name by overriding ConversionStarts in the base class. Subclasses that already override it, like the settings window's drop handler, will need to call through to it. I'll add a "Save as…" button to the overwrite question and give the creation-error message Save and Close buttons. Both paths go through one AskAnotherOutput helper, which presets the save dialog to the current name.

I won't try to swap the output in the middle of a run, because the worker's batch has already committed to its output. Instead I'll add a Run(Paths, Options) loop on the window. It clears the per-run state and calls RunBatchOnWorker, and if a retry name was chosen it runs again with Options.OutputName set to that name. ConfirmOverwrite needs care. If the chosen name already ends in .pdf, the dialog's own prompt has covered the overwrite. If I append ".pdf", it names a different file and still needs the question. I'll also keep the list the order dialog produced, in Ordered_ and OrderChosen_, so the repeat probably doesn't ask again. The drop path should call Run instead of RunBatchOnWorker directly.

SetViewerOpener's function changes to return bool, so tests can simulate a viewer that fails to start, and the existing test lambda must return true. Tests should pin the new button sets: Yes, No and Save for the overwrite question, and Save and Close on a creation error. With Close chosen, nothing further should happen and no viewer should open.